The simulated printer's reply timing runs late. Each wake-up can land tens of microseconds after its deadline. Over a large image, such as 1 MiB with about 2,000 replies, this adds up to a visible delay on the wire. Replies should fire as close to their deadlines as possible, so the simulated timing matches a real device.

DeadlineTimer creates a timerfd on CLOCK_MONOTONIC, the same clock steady_clock uses for the deadlines, so the clock choice is right. The lateness comes from the kernel. By default a thread has a timer slack of about 50 µs, and Linux may push an expiry back by up to that much to batch it with other wake-ups. One reply hardly notices. Across roughly 2,000 replies for a 1 MiB image it adds up to around a tenth of a second of extra wire time.

I plan to cut the slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor, before the timerfd is created. Slack is a per-thread attribute, so this only helps if the constructor runs on the thread that waits on the fd. That is probably the Qt thread that owns the object, but it needs checking. The call also changes slack for every other timer on that thread. I'll ignore the return value because a failure here only costs precision. A test should check that a burst of back-to-back deadlines finishes within a tight tolerance of the expected total.